The setup sheets build their controls by hand, over and over. Every list is created and then filled, every check box is created and then ticked, every edit field is wrapped in the stored-text conversion, and each dialog wires its own OK and Cancel buttons to "apply, then close if that worked". The station sheet also has to store its log page apart from the other pages because that page is not the same kind. I want the station and comm sheets to share one way of building these pieces and one page type, so all pages are stored together. What users see and the stored settings must not change.

In the station sheet, the station page and the icon page each build their combo boxes in two steps: `new QComboBox(this)`, then `FillList` with the texts and the selected index. The check box for PHG is created and then `setChecked`. The callsign field is a `QLineEdit` built from `SettingText(form.myCall)`. At the end of the `CSetupStation` constructor, a `QDialogButtonBox` with Ok and Cancel is connected by hand: accepted runs `Apply()` and calls `accept()` only if it returns true, and rejected goes to `reject`. The comm sheet repeats the same patterns many times, and `SerialControls::Build` creates four lists one after another.

I'll put these into small helpers in the shared setup widgets. One makes a check box that is already set. One makes an edit field from stored bytes through `SettingText`. One makes a list, fills it and selects an index. The last adds the Ok/Cancel row and takes the apply step as a `std::function<bool()>`. The list helper calls `FillList` itself, so its handling of an index stays the same: an index outside the list gives selection -1. That matters for the unit, power, height, gain and directivity lists, whose form values might be out of range. For the buttons, a free function that takes the dialog and its layout fits better than a shared dialog base class. The station and comm dialogs probably differ in other ways, and a free function works for both without forcing them into one hierarchy. The station constructor then only hands over `[this] { return Apply(); }`. OK still keeps the dialog open when the apply step fails, and closes it when it succeeds.

The store loop in `Apply` walks six pages typed as `CSetupStationPage*`, then calls `logPage_->Store()` on its own. The log page is not a station page; it probably works on `logSettings_`. I'll add a common non-template base with a pure virtual `Store()`, and a template over the settings type that holds the `settings_` reference. Every page can then be listed as the base type, and `logPage_` joins the same initializer list at the end. The order stays the same, with the log page stored last, right before `settings_.Save` and `logSettings_.Save`. For this to compile, the station pages, and whatever class the log page is, must derive from that base. The old `CSetupStationPage`, and its declaration in the header, probably turn into the template with `CStationSettings`. The comm pages move to the template too, which is why `CSetupCommTNCPage` now starts with `CSetupPage(settings, parent)`.

In the station page I'll keep the layout order as it is. Some rows assign the member inside the `addRow` call, and some assign it on its own line first. Either way, each member pointer must be set before any `connect` further down the constructor that uses it, such as the units change that updates the height list. The `QDialogButtonBox` include is then no longer needed in this file.

For the serial controls, a table of label, text source and `SerialForm` field replaces the four separate members with an array. `Show`, and whatever reads the lists back, will need a look so they index that array the same way.

Tests should check these points. OK with an `Apply` that fails leaves the dialog open, and with one that succeeds it accepts. Every page, the log page included, gets `Store()` before either settings record is saved. New lists select the given index, or nothing when the index is out of range. The check boxes and fields show the form values they were given. The serial rows keep their labels and their order.